After a restart, the first compaction can delete a file that the user put back in SEND. Here is the sequence. A file leaves SEND, so its registration is marked deleted. The node is killed before it compacts. The file is then moved back in under the same name. On restart, catalog.dat holds an own record marked deleted, and a compaction that runs before the first SEND check drops that record and removes the file. The file should instead survive and be registered again. A deletion the user really asked for should still remove its unchanged file.

Today sortForCompaction keeps only records in the NEW or UPDATED state. Every deleted record goes into the dropped list, and compactList then removes its local file. Within a running node that is correct, because a deleted own record means the file either left SEND or the user asked to delete it. A record loaded from catalog.dat has lost that context. Once the file sits in SEND again under the same name, a compaction before CFolderWatch has reconciled the folder would drop the record and remove the file. There is nothing in the record itself that separates "left and came back" from "user asked for deletion", so I can't fix this by looking at the record alone.

The fix is a time window. CFolderWatch::loadList already prepares the first reconciling check, and from there it tells the catalog that a SEND check is owed. Until that check reports back, the compaction keeps the node's own deleted records, matched by comparing nodeText to ownNodeName, along with their files. Records from other nodes are dropped as before. The obvious point to end the window is the end of reconcile, but I want to end it later. The catalog should only lose the hold once the records for what the folder holds are handed on. So the reconcile step sets m_firstHanding, and the handing phase calls sendChecked after handOn finishes, just before commit. I am assuming that the re-registration for a returned file happens in or before that handing, and this needs a check. The flag lives under the catalog mutex because compaction runs from another thread.

The test should pin down three things. Both files survive a compaction run before the first check. After the check and a second compaction, the returned file still has its content and is registered NEW again. The file whose deletion the user requested is gone, together with its record.